The startup tests carry more checks than they need, and the test suite is being slimmed down. The two startup cases should keep what they prove, a failing print call returns -1 and a second start exits cleanly, in fewer assertions.

In firstStartRegistersAndKeepsItsTables I call callPrintOperation over the system bus. I first check reply.isValid() and then compare reply.value() with -1. The validity check is probably redundant. An invalid reply should not carry -1 as its value, so the comparison would still fail. I drop it and accept the loss of the bus error text in the failure message. The servicePid check that follows stays as it is.

In secondStartRaisesTheFirstWindow I check the exit status and the exit code of the second process as two separate QCOMPAREs. I fold them into one QVERIFY that requires NormalExit and exit code 0. The trade-off is that a failure no longer prints the actual status or code. The waitForFinished guard and the QTRY_VERIFY on the raised, unminimised window stay unchanged. The test still pins down that the second start finishes within the timeout, exits normally with code 0, and brings the first window forward.